The guest-account creation screen includes the shared UI pieces (app bar, choice field, form page, navigator) as if they were local headers of the accounts module. Those widgets are meant to live in a shared widgets library. The screen should include them from there so it builds against that library and does not rely on local copies.

Right now the screen pulls in appbar.h, choicefield.h, formpage.h and navigator.h with quoted, module-relative includes. It treats them like the module's own accountsmodule.h, createguestscreenstate.h or profileformview.h. These are general-purpose widgets, and the screen's constructor itself takes a Navigator. If they are served from a shared widgets location, the bare quoted names only resolve if that directory happens to be on the include path, which hides the dependency. I'll switch them to angle-bracket includes under a widgets/ prefix, in the same style as the existing localisation/localisation.h include, and sort them with the other system-style headers.

The genuinely module-local headers stay quoted. Other accounts screens that include the same widgets probably need the same treatment, and the build files need a look to confirm the widgets target is linked and exported. A compile of this screen is the real check.